With full stripping, every EXIF segment is dropped from the picture. That also drops its orientation. A photo taken with the camera on its side, which the camera marks as rotated rather than rotating its pixels, then shows up sideways in every viewer after stripping. Stripping everything should still leave the picture displaying the way it did before. When the source's EXIF has an orientation other than normal, the result should carry a small EXIF that holds only that orientation and nothing identifying. A picture already upright should gain no EXIF.

Today `strippedSegments` takes `Strip::All` to mean that nearly nothing survives. For `Strip::All` the keep condition only lets through APP2 segments that start with the ICC header, and every APP1 EXIF segment is discarded with the rest. The orientation tag lives in EXIF, so a picture whose pixels are stored sideways with orientation 6 comes out of a full strip with no way for a viewer to know it should rotate. The metadata is the real source of the bug here: the pixels were never upright, so removing the tag changes how the picture looks, not just what it reveals.

This file also holds a local `Tiff` class that reads and patches the TIFF structure inside an EXIF segment, along with the `exifHeader` constant. I could extend it so that it walks IFD0, deletes every entry but orientation, and zeroes the rest. That edits in place, though, and would leave offsets, padding and the old segment's layout behind, which is hard to reason about for a mode whose whole point is to keep nothing. It is simpler to build a fresh, minimal EXIF segment holding one IFD with one orientation entry.

The reencoder will also need to read orientation and patch EXIF when it fits a picture to a size, so the TIFF reading belongs in a shared place. I am moving `Tiff` and `exifHeader` into `jpeg/exiftags.h`, which this file includes. That header will offer `exifOrientation(segments)` and `orientationOnlyExif(orientation)`. The GPS stripping here keeps using `Tiff` through that header, together with `typeSize` and `gpsInfoTag`, which stay in this file.

In `strippedSegments`, orientation is read only when `strip == Strip::All`; otherwise I treat it as 1 and skip the lookup. When the value is not 1, the orientation-only segment goes into `kept` before the loop, so it comes first in the output, ahead of the ICC segments. `exifOrientation` has to return 1 when there is no EXIF, the TIFF header is malformed, or the tag is missing, so those pictures gain nothing. Values outside 2 to 8 should probably count as 1 as well, which is worth checking in the helper. Putting the segment first also places EXIF where readers expect it, straight after SOI, though how the caller orders segments against any JFIF APP0 probably needs a look. The GPS path is untouched: it still rewrites the existing EXIF in place.

The existing `segmentsKept` test uses camera segments with orientation 6. For `Strip::All` it should now expect the first result segment to equal exactly the bytes of a fixture EXIF carrying orientation 6, then check the remaining kept segments as before. A byte-exact comparison pins down the layout of the minimal segment, so the builder has to be deterministic. Batch tests that count the segments left after a full strip with a rotated source will need updating, and a source with orientation 1 or no EXIF should still come out with no APP1.